Clearing consent can leave a cleared choice in force after a restart. Stored consent layers are reloaded even when no consent source is stored. If the process ends partway through clearing, the next launch can find a layer with its source already gone and apply it again, so an ad storage or analytics denial the app asked to clear comes back. Clearing should be all or nothing on disk. At every point a process could stop, the suite must hold no consent source, layers, on-start settings or deferred reset, and unrelated keys must survive.

Clearing consent probably removes its keys from the suite one at a time, and each removal reaches the file as its own write. Those keys are consent_source, consent_settings, consent_settings_3p, consent_settings_tcf, consent_settings_on_start and deferred_consent_reset. Each intermediate file is a state a process could die in. The existing test StoredLayersAreReloadedWithOrWithoutAStoredSource pins down that a layer is loaded even when no source is stored. So a file left with the source removed and some layer still present is read back by loadPersistedConsentSettings as consent in force. That is the bug. The clearing is atomic in memory but not on disk.

Reordering the removals does not fix it. If the layers go first and the source last, the states between still hold, say, the 3p or TCF layer, and that layer reloads on its own. Making the load ignore layers without a source would contradict behaviour the suite already fixes on purpose. Adding an "in progress" marker means more writes and more states to reason about. The simplest correct shape is for the whole clearing to be one write. The file goes straight from holding all the consent keys to holding none of them.

So I give the user-defaults layer a way to remove several keys together: removeObjectsForKeys, written once for the whole set. clearConsent then uses it with the full list of consent keys. The user-defaults test KeysRemovedTogetherAreOneWrite pins the primitive. Removing "a", "b" and a missing key yields exactly one write, leaving only "kept". A second call naming only keys that are already gone costs no write at all. That second rule matters because the consent clear should not rewrite the file when nothing is held. I still need to check that APMUserDefaults reaches this, and that no other path in clearConsent writes the suite separately, for example through a synchronize call or a leftover single-key removal.

To test this from the caller's side, I need to see every state the file passes through. setWriteObserverForTesting lets me snapshot the file's bytes after each write to the suite's path, filtered to that path only. The test sets all three consent layers through setConsent. It also writes consent_settings_on_start and deferred_consent_reset directly, plus reset_retry_count, which is not consent and must stay. It then runs clearConsent with the observer attached and asserts at least one state was captured.

For each captured state, the test simulates a fresh process. It calls resetLibraryState so nothing holds the store, writes the snapshot back over the file, and calls loadPersistedConsentSettings. It then checks four things: the source is kAPMConsentSourceNone; ad storage, analytics storage and ad user data are not denied; every consent key reads null; and reset_retry_count is still 1. Keeping reset_retry_count in the suite also means the file is never emptied away. The test therefore asserts every snapshot has a value rather than handling a missing file as a separate case. SCOPED_TRACE names which write a failure follows, so a regression that splits the clearing into two writes shows up as a death after write 1 of 2 with a layer back in force.

The test reads and writes the file by the path from platform::UserDefaults' filePath. It therefore needs the filesystem, fstream, iterator and optional headers and the user-defaults header. The observer is reset to null right after clearConsent, so later writes in the loop are not recorded.